The serial benchmark ends by measuring how much processor time the program uses while connected and idle. That made sense while the worker polled every loop pause. Now the idle worker is meant to sleep until it has something to do, so processor time alone no longer tells the story. We also need to know how often the process still wakes while idle. Just as important, sleeping must not make the program slow to react: we need to see how quickly the worker picks up a setting marked for reading, the start of a read, and a stop.

Today the benchmark's last phase works like this. It reads `getrusage(RUSAGE_SELF)` through a local `CpuSeconds`, which adds user and system time. It then runs a bare `QEventLoop` for `idleSeconds` and prints "connected and polling" with CPU seconds as a percentage of one core. The header comment says the same: the worker is polling.

That measurement fits a worker that sleeps `kLoopPause` on every turn and queues display steps on every idle pass. Once the worker waits on the store's work signal after its poll has settled, the processor share should fall close to zero. The more telling figure becomes the number of wake-ups, because a tight timed sleep loop would still show many of them.

I want this idle measurement shared with other benchmarks rather than rewritten each time. So I move it into `bench/support/IdleMeter.h` and use it here: construct a `TIdleMeter`, run the idle event loop, then call `Stop()` and `Print("connected")`. That lets me delete `CpuSeconds` and the `sys/resource.h` include. The meter probably reports both processor time and wake-ups, but I'll confirm what it counts when I wire it in.

The other half of the risk is latency. A worker that sleeps too deeply, or loses a notification, stays correct but becomes sluggish, so I want three numbers printed.

The first is how long a marked setting takes to come through. I walk `largest->Settings->Groups` and pick a holding register with no bit mask, no value offset and not a template, which needs `model/Group.h` and `model/Setting.h`. I take the last such setting, because the poll reaches it last and that is the worst case. For each of five rounds I set its register in the register store to 1000 plus the round number. I call `RequestRead()` and serve the worker's calls until `Value()` matches, then average the elapsed milliseconds. Between rounds I idle for 300 ms so the worker settles back to sleep. Without that pause the next mark would be timed against a worker that is still busy, and the figure would flatter the wake-up.

The second number is the time from `StartRead()` to the first block reported. I clear `texts` under the mutex beforehand so the previous transfer's output cannot satisfy the wait. I then let the read complete and idle another 300 ms. The third number is how long `manager.Disconnect` takes from that settled state, which exercises the stop's wake-up. All three go out on a single "wake" line.

The benchmark only reports these numbers and pins nothing down. The pass/fail guarantee belongs in the serial thread's unit test. It should show that a settled worker makes only a handful of loop turns in a second. It should also show that a read mark, a write mark, a search, a transfer and a terminate each get served promptly. That test should give the idle worker a very long fallback bound, so a lost wake-up shows up as a hang instead of being quietly covered by a periodic re-check.